On table-table machines, the tool length offset left pending after a tool change only goes out when the first Z-moving block is a linear five-axis feed move. If the first block that moves Z is a multiaxis rapid, the offset does not go out with it, so the rapid is made without the new tool's length compensation. The offset should go out with whichever block moves Z first, rapid or feed.

Right now output_linear_fiveaxis checks whether the machine is MACHINE_TABLE_TABLE, calls get_moving_axes, and calls output_tool_length_offset when z_moves is set. output_multiaxis_rapid_block has no such check. After a tool change, the usual first motion is a rapid approach, and that rapid carries no offset. The offset then goes out on a later linear block, or perhaps never if the rapid already brought Z to position. On a table-table machine, rapiding in Z without the length compensation is exactly the dangerous move.

I'll pull the existing check into one small helper in an anonymous namespace, since it is file-local, and call it from both the rapid and the linear five-axis paths, at the same spot: after output_feed_words and before prepare_move_line. One shared helper means the two paths cannot drift apart. I'm assuming output_tool_length_offset only emits when an offset is actually waiting, so calling it on every Z-moving block is harmless. That needs checking. output_multiaxis_rapid_at_rapid_feed and output_multiaxis_linear_block may also need the same call; I should look at whether they go through these functions. Tests should pin down three things: a tool change followed by a Z-moving rapid emits the offset on that rapid; an XY-only rapid does not emit it; and machine types other than MACHINE_TABLE_TABLE are unaffected.